The simulated Oracle server only knows a flat list of index names. It answers one fixed shape of dictionary query, which returns INDEX_NAME values with an optional LIKE filter and optional ordering. It rebuilds any listed index the same way. Real schemas have partitioned and composite indexes, LOB indexes, IOT primary indexes, indexes on temporary tables and objects in the recycle bin. The server refuses to rebuild many of these, each with its own ORA error. The simulator should answer general SELECTs on the index dictionary views and reject rebuilds the way the server does. That lets the client's handling of these cases be tested.

Today the simulator keeps two views of the configured index names: `m_sortedIndexes`, sorted by code point through `sortedByCodePoint`, and `m_indexSet` for lookups. `execute` sends anything that parses as an `AlterIndexStatement` to `runAlterIndex` and everything else to `runDictionaryQuery`. That function understands only a `DictionaryQuery`: a single INDEX_NAME column, an optional LIKE/ESCAPE filter, and optional binary ordering. The rebuild path checks only whether the name exists, then a configured failure, then ONLINE, then the delay. There is no notion of an index's kind or of partitions, so a test can't get the server's refusal for, say, rebuilding a partitioned index as a whole.

I'm replacing those two lists with a `Dictionary` built from `m_config.indexes`. It holds `SchemaIndex` entries with a kind, partitions and subpartitions. Queries then go through `SelectQuery::parse` and `run(m_dictionary)`, which returns either a `QueryResult` or an `OraError`. LIKE, ESCAPE, the empty-pattern-is-NULL rule and code-point ordering move out of this file into the query engine, together with the joins, views and new errors such as ORA-00904, 00918, 00942, 01722 and 01785. So `Outcome` carries a `QueryResult` instead of `rows`, and `columnName()` goes away. Its callers and the code that turns a result into wire rows still need a look.

For rebuilds I'm keeping the statement logic here. It is the server's ALTER INDEX policy, not query machinery. A small `refusal` function decides, before anything configurable, whether the statement can touch the named index at all. First the kind: recycle bin 38301, IOT top 28650, temporary 14456, LOB 22864. A normal index falls through to the partitioning checks. A whole-index rebuild of a partitioned index gives 14086. A partition or subpartition target on an unpartitioned index gives 14501. A named partition that is missing gives 02149, and a present one on a composite index gives 14287. A subpartition target on a non-composite index gives 14288, and a missing subpartition gives 14251. Otherwise the rebuild is allowed. These codes need texts in `OraError`; the parameter is now `named` because ORA-00904 names an identifier rather than an index.

`rebuild` returns `std::optional<OraError>` so `execute` wraps it once. It checks in this order: the name exists, then `refusal`, then a configured failure, then Online=0 for ONLINE, then DelayMs, then success. Configured failures are now keyed by index and partition name, so `SimulatorConfig` has to change to match. I'm adding one guard here. A configured ORA-00439 only applies when the statement is ONLINE, because the real server raises it only for an online build. Error messages use `index->name` from the dictionary rather than the statement's spelling, so the message reads the way the server stores the name.

Edge cases: a partition-level failure must not fire for a different partition of the same index. The delay must still run only on success. A refused rebuild must not pick up long text, since only configured failures get `lengthened()`.

Tests should cover each row of the refusal table against a schema holding every kind of index. They should show that a refusal wins over a configured failure and over Online=0. They should show that a configured 439 is ignored for an offline rebuild, and that the delay happens only for successful rebuilds. They should also confirm that the old program query still returns the same rows, now through `QueryResult`.